The demo register that the command-line tool generates does not look like a real office's register. Streets are stored with "ul." or "pl." in front, so a printed decision, which adds its own "ul.", shows the prefix twice. The applications are drawn without regard to the allowance rules. After a recalculation, the share that are granted is not what an office would see, and refusals have no clear cause. I want about four in five demo applications granted, and each of the rest to fail for one plain reason a clerk would recognise. Managers named on applications should be marked as used.

Right now the demo generator draws its fields independently. Streets come from a list whose entries carry "ul." or "pl.", even though the register keeps the bare name and the decision printout adds the prefix itself. Nothing ties the drawn income, area, legal title or costs to what the allowance calculation will decide. So after a bulk recalculation the results are whatever the dice produce: some rows granted, some zero, some not computed, and usually no single reason behind them. That makes the demo poor for showing the program and hard to test against.

My plan is for the generator to choose an intended outcome first and shape the application to match it. The outcomes are granted, income far above the threshold, area over the norm, no legal title ("brak tytułu prawnego"), and no rent with no lump sum. Their weights are 80, 8, 5, 4 and 3. For the granted case I want to check the drawn input with the real computeAllowance, using headless questions, and redraw if it does not pay out. Guessing at thresholds in the generator would drift from the calculation. The income threshold is 1.75 of the lowest pension for a single person and 1.25 otherwise. The street list loses its prefixes. The "pl. Jana Pawła II" entry would otherwise duplicate "Jana Pawła II", so it becomes another street.

The test has to pin this down from the outside, using only what ends up in the Aktualne table after recalcAll. The test seeds 400 applications with seed 5 and classifies each row in a fixed order. A row counts as granted when ObliczeniaOK is set and Wyplata_calosc is above zero. It counts as over-area when the row is not OK and Pow_uzytk exceeds 1.3 or 1.5 times normativeArea, with the factor set by PowKuchniPonad60. It counts as no-costs when the row is not OK, Wydatki_czynsz is zero and no Ryczalt flag is set. It counts as no-title when the row is OK but the title is the no-title text. It counts as high income when the row is OK and Dochod_razem per person exceeds 1.25 times the threshold, using a pension of 1780.96. Anything left over is listed by Numer_decyzji so a failure says which row is unexplained. The order matters: granted is checked first, and the "OK but zero" cases come after the "not computed" ones.

For the bounds, I allow granted between 290 and 350 of 400, which tolerates the randomness. I also require every failure category to appear at least once, so a weighting change cannot silently drop one. The test also checks that no stored street starts with "ul." or "pl.".

Last, I collect every Zarzadca used on the applications. In the zarzadcy table, BylModi must be true exactly for those Opis values and false for the rest. That way the generator marks managers as used, not just any managers. The test needs the BulkRecalc header for recalcAll.